The terminal has no way to send or receive a file over the serial port, or to paste clipboard text as a paced send. Users want these from the text views' pop-up menus. While a transfer runs, incoming bytes must reach the transfer and not the console, dump, log or plot.

Right now ReceiveBlock takes every block the port delivers. It sets FRxCount to the size, tells FPacer it is busy and hands the block to PlotPage1. Probably it also feeds the console, the dump and the log further on. A file transfer protocol has to see the raw bytes unmodified and alone. If the same bytes also go into the console and the log, the user gets garbage on screen and in the session log. So the interception belongs at the top of ReceiveBlock, before any of that bookkeeping. I'm putting it there rather than gating each consumer separately, so nothing downstream has to know about transfers.

I check FTransfer and also ask it whether it TakesReceived. That leaves room for a session, such as a plain paste, that sends only and leaves echoes visible. I'm not yet sure which sessions answer no, so that still needs a check. Typed characters are held elsewhere while FTransfer exists, and AbortTransfer handles the port vanishing. A test should pin down that a block arriving during a receiving transfer goes only to Feed, with FRxCount untouched and the plot unchanged. After the transfer ends, normal routing should resume.